Every test that starts the real main window on the X server repeats the same setup and teardown. Each one checks the shared X world for skip or fail reasons, makes a temporary folder, points HOME and the XDG folders at a private home, creates the screen and application, registers the settings classes and image formats, and later undoes all of that. Most also repeat the steps that show the main window at the road-test size. The copies already differ in small ways. The setup should live in one place so new window tests start from it.

Separately, the settle step can wait forever while any timer is due, and it should not.

Today RenameRoad, PreviewsXvfb, AdvancedOptionsXvfb and ConvertRoad each derive straight from the test base and do their own setup. That means checking gWorld for a skip or fail reason, calling mkdtemp under /tmp, setting HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, creating the home folder, owning a TScreen and a TApplication, and calling RegisterSettingsClasses, IEInitImageIO and GraphicExInitialize. Teardown clears a tab factory, calls GraphicExFinalize when FileFormatList is set, resets App and Scr, and removes the folder. RenameRoad has a ShowMainWindow helper that creates the TBatchConvert form, sets its bounds to 1100 by 700 and shows it. The other fixtures write those same lines inline in each test.

I'll put a fixture in this driver header, TMainWindowXvfbTest, deriving from TXvfbFormsTest<>. That base probably already owns the world checks, the screen and the application behind Ready() and App. The new fixture adds a TTestTempDir Root, the private home, settings classes, image I/O and GraphicEx, plus ShowMainWindow. Putting it in a separate header is an option, but every user already includes this driver, and the header comment will point to the fixture at the end. Teardown clears both tab factories, 0 and 1, so a derived test does not have to remember which one it registered. GraphicExFinalize stays guarded by FileFormatList, because SetUp may have stopped early. If Ready() is false, SetUp returns before touching the environment, and derived SetUps must make the same early return. Root then replaces the string paths, with Root.File(name) used for files. I assume TTestTempDir cleans up after itself, which I still need to check. One ordering change: ConvertRoad will now initialise the formats before its fixture-availability check, which should be harmless. Derived teardowns must call the base teardown last, after clearing their own factories.

The settle step has a separate problem. Settled resets its timer whenever WinHasWork() is true. But the driver's own tick timer and the program's periodic timers are almost always due, so the queue never looks empty and Settled only ends when the hang ceiling is hit. I'll switch it to HasWorkToShow(), which should count painting and presenting but not due timers. I need to confirm where that function comes from and what it counts.

For testing, the existing road tests are enough. They should still pass, and still skip cleanly when the X world is absent. The env variables must still point under Root/home, so no test writes settings into the real home. A Settled step should finish within about its Ms of quiet, even while the program's periodic timers run.